In the Word Counts panel, and likewise in Group Phrases, the word or phrase column stretches to fill whatever width the panel has. A long word gets cut short and cannot be read in full. Every column should be as wide as its widest cell, so that any word can be read whole and the panel scrolls sideways when it is narrower than its contents.

Today WordCountsPanel sets the whole horizontal header to ResizeToContents and then overrides WordCountsModel::WordColumn with Stretch. That column is therefore sized by the panel, not by its contents. A word wider than the panel's space gets elided, because the table does not wrap words, and there is no horizontal scrolling to reach the rest. PhraseGroupsPanel does the same thing to PhraseColumn in its tree, and that tree already turns off setStretchLastSection. I drop the Stretch override in both panels so every section keeps ResizeToContents. I could cap the column or tooltip the cut-off text instead, but reading the whole word is the goal, and sideways scrolling is the plain way to get there. A short-word list may now leave empty space at the right edge, which is fine.

A test should load a word far wider than any panel, plus numbers wider than their headings. It then checks that every column in both views is at least sizeHintForColumn and at least the header's sectionSizeHint, retrying until the resize settles.